When converting a large program file yields several banks and moving the original file aside then fails, banks written earlier in that conversion stay behind in the patch folder. The folder should end up holding only the untouched original, listed once in the library.

Converting a file with more programs than one bank holds (150 here) writes more than one bank into the patch folder before the source is moved into "Converted Banks". There is already a test for a failed move leaving no new bank and listing the file as marked. My guess is that the failure path only rolls back the bank it has just written, or rolls back before all banks are done. Either way, earlier banks from the same source stay on disk, and the next scan probably lists them as extra program files. The fix is to track every bank written for a given source and delete all of them when the move fails, so the conversion is all or nothing. Aborting at the first write error alone would not help, because the banks are written fine and only the later move fails.

To make the move fail reliably, even when running as root, I point "Converted Banks" at /proc with a symlink, since no file can be created there. The test must check three things: the patch folder holds only Big.syx, its bytes still equal Programs(150), and the library shows exactly one program file. That third check also catches the case where the files are cleaned up but the library still lists stale entries.